The chart-drawing code for results depends on the engine namespace for the run's state, chart layout, medium enum and short text buffer. The same types are needed by replay, start-up and OS detection, so drawing or replaying a saved chart pulls in the disc-reading engine for no real reason. Move the run's shared state and its small helper types out of the engine into a namespace of their own, and give the results chart header a name that says what it holds. The chart drawing must look exactly as it does now.

This file holds the chart frame drawing. HashPaint clears the background, sets ChartWidth from the canvas and draws the grid columns. It uses the CD's fixed 20 columns, or the scaled columns driven by s.Layout.gridSteps and gridStep. It then picks the speed labels by comparing s.Layout.medium against the CD value. Next to it sit the geometry helpers: SetPlotGeometry, LimitSpeed, SpeedToPointY, BlockToX, SectorToX and the curve, error mark, disc size marker, title and summary painters. Every one of them takes an engine::RunState, and DrawTitle builds its text with engine::ShortText. So a results file reaches into the engine namespace for data that has nothing to do with reading sectors.

The cause is where these types live, not how they behave. RunState, ChartLayout, Medium, Panel, Control, RunWindow, RunContext and ShortText are shared by the engine, by replay in the results code, by start-up and by the OS detection. The engine only drives a run. I plan to move them into a run namespace under a run/ include path, with engine::StartRun staying where it is. The results chart header is named ChartLayout.h even though ChartLayout itself is a run type, so that name is misleading. I will rename it ChartAxes.h, since it probably carries the axis and layout helpers such as UseChartLayout and ChartLayoutFor.

I could leave the types in engine and add a using-declaration in results, or an alias in the old namespace. The code makes that tempting because every use in this file is qualified. But it would keep the dependency in place and hide it. A plain rename is mechanical and lets the compiler find every caller. The same applies to system_env, which I am splitting into startup::StartUp and os::TestOS / os::ReplayOSName, so that each name says what it does.

Nothing in the drawing logic should move. ThousandsToX still multiplies in long double and truncates. SectorToX still divides by 1000. SpeedToPointY still returns Baseline when SpeedFullScale is zero. DrawErrorMark still uses SaturatedSum to stay inside the int32 range. The branch between DrawCdSpeedLabels and DrawMediumSpeedLabels only changes which namespace Medium::CD is spelled in. I need to check that the enum values and the ChartLayout default, which replay and StartRun build with an empty initializer, come over unchanged. A default that shifted would alter which axis HashPaint chooses.

Several other places have to follow. These include the replay code (TakeHeader, ReplayLock, LoadData, DrawData and FileDialog), engine::StartRun with kProgramTitleText, kCopyrightText, kMaxReadSpeed and UsesRawDevice, and the include of ReadSpeed.h. The tests need their using-declarations and SetChartDefaults calls updated. Their helper includes move under a support/ directory. Whatever else includes the old engine/RunState.h or results/ChartLayout.h still needs a look across the project, because a stale include will fail to compile.

For tests, the existing pixel-level chart tests are the right guard. LayoutForSize checks that each sector count picks the expected medium and axis and fits the volume. ScaledChart paints with SetChartDefaults and compares ink. The plain CD chart is compared against the scaled one in the left margin. The native-program test replays a run and compares the chart. These should all pass untouched apart from the names, and that pins down that the frame and curve pixels are identical. A build that no longer needs the engine headers to compile the results chart code would confirm the separation itself.